`quillet scrub` only reaches the personal data the fields expose: Author, Last saved by, Manager, Company and the authors of changes and comments. Names, initials, account ids, paths and other metadata stay in the document. Users can't list what a document holds before sending it out. They want a read-only `quillet inspect` that lists it. They also want scrub to remove that metadata, with opt-in `--properties`, `--comments` and `--accept-changes`, and fuller `--dates`.

Today ScrubRequest carries the batch target, one author name and a `dates` flag. That flag only asks the word processor to drop dates on save. Everything scrub can do goes through named fields, so data outside them survives: account ids, initials, editors, paths, document variables, custom XML and picture metadata. Nothing reports the content that stays behind, such as comments or tracked changes. I'll keep the author name but give comment authors matching initials. `dates` will also clear the dates themselves. New booleans will cover emptying free-form properties, removing comments and accepting tracked changes. Removing or accepting content is destructive, so those stay opt-in. Kept content is reported, not silently left.

Inspection gets its own InspectRequest rather than reusing BatchTarget, because it writes nothing. It needs only json, recursive, followLinks and paths. Its entry point is RunInspectCommand, and the CLI wiring sits beside scrub. Tests should pin the extended scrub line ("removed: … (n); kept: …"). They should also check that a second scrub still leaves bytes and file identity unchanged while still reporting what it kept.